Web notifications from the page never reach the user in the desktop app, and the page's app badge (the unread count set through the Badging API) never shows on the taskbar button. When the window is minimized or hidden, a notification should appear as a Windows balloon or toast. Clicking it should bring the window back, and the page should learn whether the notification was shown, clicked or closed. The badge should appear on the taskbar.

Today `sync_notification_icon` keeps the tray icon only while `keep_running` or `is_hidden` is set. `on_notification_icon_event` handles NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU, and `handle_registered_message` knows only the show request and TaskbarCreated. A balloon belongs to a notification-area icon, so a shown notification needs that icon even when neither choice holds. I add `shown_notification` to the `wanted` condition. When the notification ends and the field is cleared, syncing again should remove the icon, and `end_notification` probably has to call sync for that. The balloon's click, timeout and hide arrive in the icon's callback message with the event in LOWORD(lparam). I route NIN_BALLOONUSERCLICK, NIN_BALLOONTIMEOUT and NIN_BALLOONHIDE to `on_balloon_event` rather than folding them into the select cases, because a click must report ReportClicked and restore the window, while timeout and hide only close the notification.

A taskbar overlay badge can only be set once the button exists. So the registered TaskbarButtonCreated message, stored as `taskbar_button_created`, is forwarded to `badge->on_taskbar_button_created()`. It is guarded because the badge exists only for owned windows. A test should minimize the window, let a notification arrive and wait for ReportShown. It should then post NIN_BALLOONUSERCLICK and expect ReportClicked and the window to be restored, with both reports returning S_OK. It should also check that every page call, including bad ones, gets an answer.